Downloads are split into four ranged segments at the start and never change after that. When one range runs slower than the others, the connections that have finished sit idle while that range drags on. Idle connections should help with slow ranges, so the download finishes sooner.

Right now a ranged download plans four segments and keeps them fixed. The tests assert that exactly, with segmentCount equal to 4 in both RangedDownloadMatchesTheSource and TlsChecksTheCertificate. Once a connection goes idle and takes over part of a slower range, the task will end with more segments than it planned. How many depends on timing, so an exact count in the tests would become flaky.

I'll keep the plan at four and let the engine split a lagging range by handing its remainder to a free connection. I'll cap the total at eight segment slots so the segment table cannot grow without limit. The tests will check that segmentCount is at least 4 and at most 8. They still pin down what matters: done equals size and the SHA-256 matches the source pattern or file. That proves the split ranges join up with no gaps or overlaps. The splitting logic and where the slot cap lives probably still need a look in the engine code.